When another writer holds a lock on the database, the gateway stops serving its modems. Writing a received query, a plain incoming text or a send outcome can wait up to the configured busy timeout. Until it finishes, nothing else happens: no other incoming message is handled, no help text goes out, and modem events queue up. With a long timeout such as 30 s, the gateway looks frozen to everyone texting it. A write that is waiting on the database should hold up only that write. The modems should keep being served, and nothing should be lost or written out of order.

Today every database write runs on the loop's thread. Received, SendResult, LineLost and PollQueue put a DbJob on m_jobs. On each Tick, RunDbJobs takes the jobs in order and runs them against m_db. If one fails, AfterDbTrouble sets a backoff and marks the connection suspect. OpenDatabase sets PRAGMA busy_timeout or lock_timeout from busyTimeoutMs, so a statement meeting a lock waits that long before failing. Its comment says the modems are served meanwhile, but they are not: the wait happens inside Tick, so the whole loop sits in that statement. Lowering the timeout would only turn the wait into failures and retries. It does not remove the wait.

My plan is to move these jobs onto a worker thread with its own connection, m_jobDb. CDbConnection is probably not safe to share across threads. Sharing m_db behind a mutex would put the loop back behind the same lock whenever it polls the queue or keeps leases. So I split the connections. m_db stays the loop's connection for the queue and the leases. m_jobDb belongs only to the worker. OpenDatabase gets split so that OpenConnection does the open and busy-timeout part for either connection. The index creation and queue preparation stay on m_db. A new EnsureJobDatabase opens m_jobDb when needed and loads the city table there. When the connection is marked suspect after a failure, it probes with "select 1": a busy connection is kept, a dropped one is closed and opened again.

RunDbJob keeps its per-job logic but must not touch the loop's state. A query's result is either a reply to push on m_replies or a reset of m_nextPollMs. It comes back as a closure in `then`, and the worker runs it on the loop's thread through RunDone in Tick. The loop learns that results are waiting through a notify fd added to the poll set. The worker handles retries itself. It calls back with the error, the number of items waiting and the pause, and the callback logs the same warning AfterDbTrouble used to log. RunDbJobs and AfterDbTrouble then go away. LogLine gets a static mutex, since both threads now write to stderr and a line must not be cut by another.

Ordering is the main edge case. A failed job must be tried again before anything behind it, or a Release could overtake a Mark for the same row. PollQueue and KeepLeases already wait while m_jobs is non-empty; they now wait until m_worker.Idle(), so an outcome is written before rows are reclaimed. Busy() uses the same test. The loop still manages m_dbRetryMs for its own connection.

At startup, held work is loaded into a local deque and handed to Start, so it goes first. At shutdown, lines still sending push their ReleaseJobs, and Stop tries once more and returns what is left for SaveHeldWork. m_jobDb is closed after that. The worker is declared last in the header, so its thread ends before the members it uses are destroyed. m_regions and m_citiesLoaded are now used from the worker. I still need to check whether the loop reads m_regions anywhere, because loading the cities would then race with it.

Tests should pin down the worker alone and the gateway as a whole. For the worker: jobs keep their order, a job that fails is retried and not overtaken, each failure is reported with the count waiting, closures run only in RunDone, and Stop hands back the leftovers in order. For the gateway, on both engines: a second connection holds an open write transaction, and the busy timeout is 30000. A query is delivered, then a text without a code from another sender. Its help reply must go out while QueryLogTable is still empty. After the commit, the query is logged and answered.